Both quad trees, the point tree and the box tree, keep each stored object in node chunks as one record: the id next to its finest cells. Queries mostly read only one part of that record. Whole-subtree appends need just the ids. Rectangle filters test the cells first and read the id only on a hit. So every scan pulls more cache lines than it uses, and large nodes are slow to walk. I want queries to touch only the data they need. Results, insertion, deletion and push-down must behave exactly as they do now.

Today the point tree stores a `TItem` of id plus x and y in each chunk, reached through `Items()`. `AddObject` pushes a whole `TItem`. `DeleteObject` compares `items[i].id`. `PushDown` walks the items, picks a child from each item's x and y, and copies the whole record across. `GetRect` hands `QuadWalk::Collect` a filter over `TItem`. Because id and cells are interleaved, a cell test strides over ids it may not need, and an id-only copy strides over cells. I plan to keep ids and cells in separate arrays inside the chunk, reached through `Ids()` and `Cells()`. The chunk would then be parameterised on a bare cell type, which for the point tree is a new `TCell` of x and y. `Push` would take the id and the cell as separate arguments.

In this file the changes follow from that. `AddObject` pushes `id` and `TCell{x, y}`. `DeleteObject` scans only `Ids()`. The `GetRect` filter takes a `TCell`. In `PushDown` I index both arrays with the same `i`, so each id stays paired with its own cell when it moves to a child. The old inner loop declared `unsigned c`, which shadowed the chunk pointer `c`. I'll name the child index `k` to avoid that. Keeping one record but reordering its fields would not help, because a scan would still stride over the parts it skips.

The box tree needs the same treatment, with `TCellBox` as its cell type. The `QuadWalk` helpers have to read ids and cells through the new accessors. Since the two arrays now sit in different places in a chunk, prefetching should probably cover each one. A test should check that `GetRect` results match the old ones after many inserts and after deletions. It should check that a push-down keeps every id with its own cell. It should also check that `Remove` keeps the two arrays in step, which I still need to verify in the pool code.